The two benchmark programs that run quorvid-batch as a child process each carry their own copy of the code that starts the program and measures its wall time and peak memory, along with their own file-reading helper. The copies have already drifted: their polling intervals differ, one also records processor time, and they react differently when the program cannot be started. This benchmark should use one shared way of running and measuring a program, so both benchmarks report comparable numbers and any fix is made once. What it prints, and how it stops on a bad exit status, should stay as it is.

Right now this benchmark defines its own ReadAll and its own Measured and RunMeasured. RunMeasured builds an argv from QUORVID_BATCH_PROGRAM and the arguments and starts it with posix_spawn, with standard output opened on /dev/null. It then loops on waitpid with WNOHANG, reading VmHWM from /proc/PID/status every 10 ms. It exits if the program cannot start, and also exits if the status is above 1. The other benchmark has almost the same function. It polls every 20 ms, uses wait4 so it can also report user and system time, opens its output file with O_CREAT and O_TRUNC, and on a spawn failure returns a Measured whose status is still -1 instead of exiting. Keeping two copies in sync by hand is the real problem here. The memory reading is subtle enough that it should live in one place.

The plan is to move ReadAll, Measured and a general RunMeasured(command, outputFile) into a shared bench header in the bench namespace, next to BenchFiles.h. Both benchmarks then include it. The general form takes the full command, program first, plus the path that standard output should go to. That fits the other benchmark, which runs more than one program and keeps the output. Here I pass QUORVID_BATCH_PROGRAM at the front of the argument list and "/dev/null" as the output. Opening /dev/null with O_CREAT and O_TRUNC is harmless, so nothing changes for this benchmark. I'd rather not keep a second, batch-only spawning function here. That would just bring the duplication back.

The policy that belongs only to this file stays here, in a thin wrapper I'll call RunBatch. The shared runner probably keeps the other copy's behaviour of returning status -1 when posix_spawn fails, rather than exiting. So the wrapper has to treat a negative status as fatal, as well as any status above 1. Otherwise a program that never started would be reported as a run of zero seconds and zero kilobytes. The wrapper prints the same "ended with status" message and exits. Status 1 is still accepted as before. MeasureMemoryOfEachFormat and MeasureThroughputOfJobs call RunBatch and hold bench::Measured. They only use seconds, peakKb and status, so an extra processorSeconds field does no harm.

The memory figure has to keep coming from VmHWM read while the child runs. It must not come from wait4's ru_maxrss, which counts the benchmark's own pages that the child shares until exec. The shared version has to say this, so nobody "simplifies" it later. The polling interval is something I need to check in the shared code, because it will probably be a single value now. A longer poll can miss the last growth of a very short run, so the interval should stay close to what this benchmark used. The unconditional overwrite of peakKb is fine, since the high-water mark only grows.

With spawning gone, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ declaration. unistd.h stays because the file may still use it elsewhere. Every call to ReadAll becomes bench::ReadAll: the catalogue comparison and both load-average lines. The other benchmark drops its copies the same way, and its LoadAverage calls the shared ReadAll. The build for both benchmarks should be checked to see whether the shared code needs a source file or can stay header-only with inline functions.

There is no unit test for a benchmark, so the check is to build both programs and run them. This one should still print its ratio, the "--update said" line, the equals/differs verdict, the peak memory for each format and the jobs throughput, with peak values in the same range as before. Pointing QUORVID_BATCH_PROGRAM at a missing path should still end the run with an error, not print zero timings.